The main-board class carries a settings record for every board family: Harlin, Lomar, Rasmel, Pallex, Ostrel, Norrik, Ulmaro, Vardis and Yarrin. It also holds a raw pointer to the form's config board and has one structural-code getter per board. The header therefore includes every board's config header. Code such as the Verilog module export and the SDC flags switches on the board id to reach the right record.

Adding a board means editing this shared class and every switch that touches it. Board-specific project text, module export and record access should live with each board. The main board should only hold what the current board supplies, or nothing.

Today TMainBoard has nine config records as members (m_HarlinConfig through m_YarrinConfig) plus a non-owned m_pConfigBoard that belongs to the form. Besides GetQsfGlobalAssignments and GetStructuralCode, it exposes GetQsfAssignmentsNorrik, GetStructuralCodeNorrik and five structural-code getters for the external-PLL and oscillator boards, each asserting its board id. Pinwright's ExportVerilogModules reads Pallex, Ostrel and Rasmel clock selections straight out of those members. It then decides which PLL, si570 and CDCM files to export and falls back to m_pConfigBoard for Calvex, Abrenz and Embrel. The SDC code does the same kind of switch over Ulmaro, Vardis and Yarrin flags. Every board-specific rule is spread across shared code keyed on the id.

I want one owned polymorphic object per board that holds that board's record and produces its text. The main board keeps a std::unique_ptr<TBoardText>, set through SetBoardText and read through GetBoardText. A null object means the board adds nothing. The card-related rules that stay on the board go into a TCardRules value, m_CardRules. This lets the header drop all nine board config includes and the forward declaration of TConfigBoard, and include BoardText.h and CardRules.h instead.

I could have kept the members and only moved the switches into a helper. The per-board knowledge would still sit in one place that grows with each board, though, and the form-owned raw pointer would keep its lifetime coupling. Owning the text object ties the record's lifetime to the board.

In ExportVerilogModules the whole clock selection collapses to asking the text object to export its modules. The error message and false return stay for a failed export, and a null text is treated as success. Edge cases: boards with no text object must still generate GetStructuralCode and the QSF assignments as empty additions. The per-board assertions must still fire, now from the text classes. Their messages keep the old file and line text, which the tests compare literally. GetQsfGlobalAssignments and GetStructuralCode stay as entry points and should delegate to the text object. Their bodies need a look. The SDC path, the Norrik callers and whatever form code used m_pConfigBoard all need rewriting.

Tests should reach each record through a RecordOf<XText>(board) helper instead of the old members. They should pin down that the Harlin PLL text is empty when bExtPLL is 0, and that the Pallex and Ostrel/Rasmel oscillator text matches the expected strings. Each text's StructuralCode must assert the right id with the unchanged message. The clock project tests should confirm that the exported modules still compile with the top level.